Text settings are copied every time they are read. A setting of any length, such as an enormous character-set name left in a hand-edited settings file, is copied in full on every read, and the main window then hands the whole thing to the character-set edit box. Settings texts are moving to a shared representation that is cheap to read. The main window should keep refreshing correctly under that change. It should also never push more into the character-set box than a real file path could hold.

Today `RefreshMainWindow` takes `settings.CharacterSet.Get()` as a `std::string` and passes its `c_str()` straight to `SetDlgItemTextA`. `SelectEntry` takes a `const std::string&` and compares each `ListEntry` result against it using the optional's own equality. With `SharedText::Get` now returning a `SharedString`, both of these have to change. `SelectEntry` will take a `const SharedString&` and compare against `text.View()`. Because the optional no longer compares directly to the text, I need to check explicitly that an entry came back before dereferencing it. Otherwise a failed read could match, or worse, be dereferenced while empty.

For the edit box, I could convert the whole setting with `Str()` and show it. That would hand an edit control a copy of whatever size the file held. The loader now refuses any setting longer than `kLongestPathBytes`, because no file can have such a name. So a name longer than that can never refer to a file, and the box may just as well show its first `kLongestPathBytes` bytes. I'll add a small `ShowSetName` helper that builds a `std::string` from `View().substr(0, kLongestPathBytes)`. The constant comes from platform/files.h, so that include is needed. Truncating by bytes could split a multibyte character, but the box uses the ANSI API anyway, so I accept that.

A test should pin down two things. A setting longer than `kLongestPathBytes` shows exactly that prefix in the box. A setting within the limit shows unchanged, and byte-for-byte selection in the key lists still works.